Two playback benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and pump the Qt event loop for a set time. They should share one copy, so that both benchmarks measure and wait in the same way and cannot drift apart.

This benchmark, which starts its own Xvfb on display :78, defines ProcessCpuSeconds (user plus system time from getrusage on RUSAGE_SELF) and Spin (run processEvents with a 50 ms budget, then sleep 2 ms, until the given milliseconds have passed) in its anonymous namespace. The players benchmark has the same two functions word for word. This benchmark's comment says it plays the same files as players_bench, so its CPU numbers are only comparable if both measure in the same way. I will move both helpers into a shared header, PlaybackBenchSupport.h, include it at the top of each file, and delete the local copies.

Only these two functions move. ProcCpuSeconds, which reads /proc/<pid>/stat for a child process, stays in the players benchmark because nothing else uses it. kSettleMs stays per file as well. Once the copies are gone, I should check whether the includes for rusage, QElapsedTimer and QThread are still needed here, and the header must include them itself. The header's functions need to be inline or live in an unnamed namespace so there are no duplicate-symbol errors if it ends up in more than one translation unit. Behaviour should not change, so a check that both benchmarks build and report CPU seconds the same way as before is enough.